The volume list drop-down does not follow the same wheel rule as the panels' other drop-downs. Scrolling the mouse wheel over it without giving it focus can change the selected volume by accident. It should ignore the wheel until it has focus, just as the other drop-downs already do. The existing wheel-focus test should cover the volume list as well, so this cannot regress.

Today dropDownTakesTheWheelOnlyWithFocus builds only a plain editable QComboBox and calls applyDropDownRules on it. Focus sits on a QLineEdit, and the test checks that the wheel does not move the selection. The volume list is a separate class, VolumeList, declared probably in filelists.h. Nothing exercises it, so it probably never gets the same rules. I need to check how VolumeList is built and make it apply the drop-down rules itself in its constructor. Then callers cannot forget. Calling applyDropDownRules from outside in the test would hide whether the widget does this on its own, so I won't.

The test becomes data-driven with a bool column, volumes. One row is "a panel's drop-down" and one is "the volume list". The plain combo keeps its setEditable and applyDropDownRules calls, and the VolumeList row relies on its constructor. I also set the current index to 0 explicitly. A VolumeList may not select the first item on its own the way an editable combo does, and the test needs a known starting row to detect an unwanted wheel change. Both rows share the rest: the same geometry, the same window shown active, and a spy on activated. They should pin down that the wheel does nothing without focus.